The "URL-illegal bytes only" percent-encoding that the platform's legacy routine uses exists twice today. One copy is private to the application shell, where it escapes dates and action triggers for setAction.php. The other is inlined in Model::encode, which also uses the same hex table as encodeValue. The two can drift apart, so a legacy request might escape differently from the model's rule. The wanted outcome is one shared definition on the model that callers use, with the same output as today.

Today ApplicationShell::setAction builds its URL with a file-local legacyEscape. It escapes bytes at or below 0x20, at or above 0x7f, and the characters '"', '%', '<', '>', '\\', '^', '`', '{', '|' and '}' as uppercase %XX. Everything else passes, including "/", ":", "&", "=" and "+". Model::encode carries the same illegal-byte test inline and adds "%2f" and "%3a" for slash and colon. Model::encodeValue repeats the hex-appending code. My plan is to pull the illegal-byte predicate and the %XX appender into an anonymous namespace in the model's source and to build encode, encodeValue and a new static Model::encodeIllegal on them. The header comment will say which characters pass and that dates and triggers go out this way. After that, setAction calls Model::encodeIllegal for both the date and the trigger, and legacyEscape goes away.

I am not using Model::encode for these values, although the shell already talks to the model. It would rewrite "/" and ":" in dates and triggers, and the legacy endpoint probably expects those raw. Output has to stay byte-for-byte the same. The hex table stays uppercase, and the byte is treated as unsigned so UTF-8 high bytes escape correctly. A test should pin encodeIllegal on a date string with "/" and ":", on a trigger containing "&", "=", "+", a space and a non-ASCII byte, and on '%' itself. It should also check that encode and encodeValue still produce what they did before the refactor. Other callers of a similar escape outside this file still need a look.